Every change handler in the climate data object classes has to pass the order in which a finished change posts its objects alignment and view rebuilds, and most classes repeat the same default order. Device calls also always send zero as the integer value. I want each class to state its post order once, and device calls to be able to carry an integer argument.

Today FinishChange takes an initializer_list of TPost on every call. Each class keeps its own PostOrder list and threads it through ChangeMember into FinishChange. TReglerSollwerte uses the default order (ObjectsChanged, UpdateAllViews, UpdateOtherViews). TReglernebenstellenFunktion posts UpdateAllViews before ObjectsChanged. The order is a constant of the class, not of the change, so it belongs in TClassInfo next to Name and Typ, with a std::array that defaults to the usual order. FinishChange then loops over info_.PostOrder and loses the order parameter. ChangeMember's signature shrinks as well, and every caller must drop the argument. TPost has to be declared before TClassInfo so the array can use it. For TReglernebenstellenFunktion I list all three posts, putting UpdateOtherViews last, since that class never asks for it alone.

Separately, CallDevice hard-codes request.Integer = 0. I add an integer parameter ahead of answer and copy it into the request. Every existing caller must be updated, probably passing 0 where they relied on the old value. A test should check that both classes post in their stated order and that the integer reaches UserDeviceMessage unchanged.